An unmanaged overlay window that currently takes clicks should let the user press Escape to end its page's mode. Today that only works once the window has taken the X keyboard focus after a click. Under Xwayland the compositor owns the focus: KWin and weston either take it back from the window or lose keyboard input for good. Before any click, Escape never reaches the page at all. Escape should reach the page whenever such a window takes clicks, wherever the keyboard focus is, with any modifiers held, and without stealing focus under Xwayland.

Today `take_keyboard` handles the keyboard for an unmanaged window. It traps X errors, reads the current focus, and sets the input focus on its own X window so key presses reach the web view. `return_keyboard` later gives the focus back. This depends on the X server honouring a client that sets focus on its own window. On a real X server with a window manager that mostly holds. Under Xwayland the compositor owns the keyboard focus. KWin and weston either pull it back or lose it entirely once a client sets it itself. The second case is worse than doing nothing. Even on plain X, nothing reaches the page before the first click, and Escape is what the user reaches for to leave the mode.

I need Escape to reach the page without owning the focus. The global shortcuts are already delivered through root-window key grabs, so I will grab Escape the same way. When the window is unmanaged and not click-through, `grab_escape(true)` looks up the Escape keycode, grabs it on the root, and adds a GDK filter on the root window. In `on_escape` the filter matches KeyPress and KeyRelease for that keycode. It builds a GDK key event (Escape keyval, state 0, empty string, the seat's keyboard as device), sends it to the web view with `gtk_widget_event`, and removes the X event. I also make `take_keyboard` return early when the server has the XWAYLAND extension, because the grab covers Escape there and taking the focus only breaks things.

Modifiers are the tricky part. A single grab with AnyModifier fails whole if another program already holds any one combination; openbox binds Alt+Escape, for example. So I grab each combination of Shift, Lock, Control, Mod1, Mod2 and Mod4 separately. A combination someone else holds then fails on its own and the rest still work. Lock and Mod2 matter because Caps Lock and Num Lock would otherwise defeat the grab. I run everything inside an error trap and pop it ignored, so a BadAccess from a held combination is dropped quietly. Ungrabbing uses AnyModifier, which releases every combination I took.

`escape_code_` serves as both the grabbed keycode and the on/off state. The early return when `on == (escape_code_ != 0)` makes repeated calls harmless. If `XKeysymToKeycode` returns 0, no grab or filter is installed and the state stays off. If the web view has no window yet, the filter still swallows the event rather than letting it fall through. Non-X11 GDK windows are skipped entirely.

Several other places have to call this. `show_impl` should grab when the window is unmanaged and not click-through. `set_ignore_cursor_events_impl` should grab or release as click-through changes. `hide_impl` and the destructor should release it, so the root filter never outlives the object it points at. The header needs the declarations and the `escape_code_` member.

A test should pin down three things. Escape reaches the page while some other window holds the focus. It still arrives with a modifier held. It stops arriving once the window turns click-through or hides. The test window helper probably needs to take the X focus itself, because a headless compositor has no seat keyboard to focus it with. That lets the test put the focus elsewhere before sending Escape. Ideally the test also checks that under Xwayland the overlay never sets the focus on itself.